A grid cell's reading is stored, summed and compared exactly as it is read, so one unit in the last place changes a result file. I want the number reader to be held to that. Every text should give the nearest double with ties to even, long digit strings and extreme exponents included, as the standard library would read it. The reader's own rules must also hold: which blanks it skips, "d" or "D" as the exponent letter, where it stops, and the sign of a zero. Rounding to whole readings must take halves to even whatever floating-point rounding mode is current.

Every cell goes through Val in readGridReadings. A reading is then narrowed by toInt16, and the spiral reading is kept as the double itself. The tests cover Val and whole-number rounding with a handful of rows, and those rows compare values, not bits. A reader that is off by one unit in the last place, or that returns +0 for "-0", would pass them. It would still change the result files. I also want to make the per-row work cheaper. Hoisting the column lookups out of the row loop, with a benchmark of 1,000 and 10,000 steps beside a floor, is part of that. So Val needs tests strict enough that any faster reader has to match the current contract bit for bit.

I need an oracle I can trust. QLocale reads by locale and does not know the "d" exponent. strtod depends on the C locale and is probably affected by the rounding mode. std::from_chars is locale-independent and correctly rounded. For a text that is one number and nothing else, Val must agree with it exactly, so I compare the bit patterns and print both values with %a when they differ. The oracle only applies where from_chars reads the whole text. Everything Val does beyond that stays in a hand-worked table. This covers skipping space, tab and line feed but not carriage return or no-break space, and a leading plus. It covers stopping at a comma, a second point or letters, and reading hex, inf and nan as no number. Arabic-Indic and full-width digits count as no digits. An empty or signless remainder gives 0.

The table also pins the hard cases of correct rounding. 2^53+1 and 2^53+3 lie halfway between doubles and go to the even one. A nonzero digit 400 places on breaks that tie, and 400 zeros keep it. Then come 1e22 and 1e23, the largest double, and one just past its half step, which goes to infinity. The table has the smallest subnormal and both sides of half of it. Exponents with many leading zeros, or of ten digits, must neither overflow an int nor be misread. 999 leading decimal zeros before a 1, set against a four-digit exponent, should still give 1e22. Minus zero must survive underflow, as "-1D-400" and "-1e-1000000000" check.

Two broad sweeps back this up. One runs every text the grid's key filters let an operator type. That is an optional minus and zero to four digits with leading zeros, then nothing, a point, or a point and one decimal. I skip texts with no digit at all and check the count, 2*(11111*12-2), so a loop mistake cannot silently shrink the sweep. The other sweep draws 200,000 plain numbers from a fixed-seed mt19937_64. They have up to 25 integer digits and up to 25 decimals, and sometimes an e or E exponent with an optional sign, kept inside the double range.

Rounding is the other half. toInt16 and CLng must send halves to the even neighbour even if something left the FPU in upward, downward or toward-zero mode. They must also leave that mode as they found it. The test sets each mode and calls toInt16 on 2.5, -3.5 and 2.6 and CLng on 70000.5. It reads the mode back before restoring to-nearest, so that a failing QCOMPARE cannot leak the mode into later tests.

Outside this file, the calculation tests get matching cell-text rows that read through readGridReadings. These rows check that the number is formed first and rounded second. "3.4" followed by 400 nines becomes 3.5 and then 4. They also check that "-1e400" in a reading stops the calculation with the overflow error at the right step and field.